Archive entries whose names carry folder parts, like "../../evil.txt" or "/etc/passwd", are currently accepted and extracted under their bare file name. This can drop unexpected files in place of expected ones and hides that the archive has an odd layout. Entries that are anything but a plain file name at top level should be rejected instead, not renamed.

Today the name check takes the file-name part of any path, so "../../evil.txt" comes out as "evil.txt" and "/etc/passwd" as "passwd". It already refuses "..", "a/..", hidden names like ".bashrc", folders and links, and it refuses "a/x.txt" together with "b/x.txt", probably because both collapse to the same "x.txt". That last rule exists only because of the stripping. If I refuse any name that contains a separator, the duplicate case falls out on its own. Deduplicating after stripping is the other route the code suggests, but it still lets a single "sub/cdsCUSTOMER.xml" stand in for the expected top-level file. That is exactly the quiet substitution I want to stop.

In the code, a name with a '/' should yield nothing rather than its last component. Absolute paths and ".." forms then get the same treatment. I need to check whether backslash separators get handled somewhere else. In the parameterised ArchiveEntryNames cases, "../../evil.txt" and "/etc/passwd" should now expect nullptr. I'll add a "sub/cdsCUSTOMER.xml" case expecting nullptr, to pin that a good file name under a folder is still refused. I'll rename "Twice" to "SameNameInTwoFolders" so it says what it covers, and "PathTakesItsFileNamePart" to "ParentFolders". "Plain" stays as the one accepted case.